Double-clicking a file in the Files window (or pressing Enter on it) only jumps to its first sector. Users want the chosen file to open in the File window, so its contents can be read. The row's context menu should offer this as well.

Right now a chosen row is handled by the lambda that DiskTableWindow connects to QTableView::activated. It calls logic_.Row_DoubleClick and then afterShow_, which for the Files window means showing the file's first sector. The File window belongs to whoever owns the disk windows, probably DiskWindows, so FilesWindow shouldn't build it. I'll move the activated handling into a virtual RowChosen in the base class that keeps the old behaviour, and override it in FilesWindow. When a callback has been set through SetOpenFile, the override passes the row's file and found values from logic_.rows. Without one it falls back to the base behaviour, so other users are unaffected. A callback keeps FilesWindow from depending on the File window.

The row menu gets "&Open File" as its first entry, calling RowChosen(row) so the menu matches a double-click. "Show &First Sector" stays second. I use rows.at so a bad row index throws instead of reading out of bounds. The test should check both menu entries in order, that "&Open File" brings up a FileWindow named EXPORT/CMD, and that its showSector still reaches track 1 sector 0.